Several test files each carry their own identical copy of an expect_panic helper, which checks that a call panics with an exact message. The duplicates can drift apart. I want one shared helper that every test uses, so panic expectations stay consistent across the test suite.

Right now this partial-products test defines a local template expect_panic. It calls f(), reports ADD_FAILURE with "expected panic: " plus the message if nothing is thrown, and on catching platform::Panic compares e.message() to the expected string with EXPECT_EQ. The same body appears in the bits test, the extension-algebra test, the Goldilocks field test, and the field testing header under trovek::field::testing. Every copy except the one in the bits test includes platform/panic.hpp only for this helper.

I'll move the helper into a platform testing header, platform/testing/expect_panic.hpp, under platform::testing. Each file then pulls it in with a using-declaration, so the existing unqualified calls keep working without touching every test body. The shared version should behave exactly like the current copies: exact message equality, and a non-fatal failure when nothing throws. The new header has to include panic.hpp itself, since these files no longer do. I still need to check the field testing header. It lives in trovek::field::testing and is included elsewhere, and its using-declaration must not collide with an expect_panic that a test also brings in itself. The existing panic tests should pass unchanged, which is good evidence the behavior is the same.